When no service upload is set, RunEEP still sends "loadr" to the OS and waits before failing. That leaves the OS expecting a program that never comes. RunEEP should fail before sending "loadr" whenever there is no way to upload the program, just as it already does when the program file is missing.

Right now startServiceProgram sends "ver", checks that the OS id is a plain name, and checks that EEP/<osId>/romkit.exe is a readable file. After that it sends "loadr" and pauses for settleMs. Only then does it test whether m_serviceUpload is set. With no upload function, the OS has already been told to load a program that nothing sends, and we spend a settle pause for nothing. The header comment even says RunEEP fails "after loadr" in this case. I want the empty-upload case handled with the other preconditions that guard "loadr". The simplest way is to add the m_serviceUpload test to the file-info check and then call the upload without the null guard. A separate early return would also work, but it would split checks that belong together.

The header comment must change to say the failure comes before "loadr". The test for programs that cannot be found should gain one more case: the "ver" script is removed and setServiceUpload({}) is called. RunEEP should then return a negative value, only "ver" should be sent for this case, and no upload should be recorded.